Practice from the board today covers only the pupil's weak numbers on one course. Pupils also need a ふくしゅう practice of the numbers they missed on earlier days, and practice of named sets such as 素数. The drill should show each practice under its own name and record it in the problem log the right way. Teachers get no practices.

Right now the navigation passes a course and a list of numbers around. startPractice keeps the board's view in m_practiceFrom and calls startDrillOf(course, numbers). startDrillOf hands DrillScreen the bare course and practice list, and startDrill passes an empty list to mean an attempt. That pair can't say which kind of practice this is or what to call it. A review also needs more than one course and number. Adding more parameters to each signature would spread through the navigator interface, the board and the tests. So I'm moving to a single DrillRequest carrying kind, course, name and numbers. The navigator interface and its override will take the request. startDrill builds a default request with only the course set. DrillScreen gets what makeDrillKind(request) builds, in place of course and list.

The teacher branch in startDrillOf still reads the course, so I'll pull it from the request. The board builds the requests: weak numbers as before, plus the review and set buttons, which it shows only for pupils. DrillScreen's constructor has to change to match. A test should start a ふくしゅう and a set practice from the board. It should check the button count, that numbers logged today and another pupil's entries are left out, the drill's problem count, and the lblPractice label for each kind.